The source files no longer match the project's formatting conventions. In the grid block viewer, the coordination includes sit after the platform ones and the scene includes trail the viewers ones, so the includes are out of alphabetical order. Some lines, such as the constructor's initializer list and the loop in FillBlockInfo, also run past the column limit. Several other shell, viewer, editor and test files have the same drift. Bring them back into line so that running the formatter leaves them unchanged and real changes are easier to review.

The grid block viewer source lists its project headers out of order. The coordination/Coordinator.h and coordination/ShellState.h includes come after the model and platform headers, and scene/GlRenderer.h and scene/GridBlockScene.h come after all the viewers headers. It looks like the coordination and scene directories were added or renamed later and the includes were never re-sorted. Two lines are also too long. One is the TGridBlockViewerForm constructor's initializer line, which packs the TToolForm base, session_ and ViewMenu onto a single line. The other is the range-for in FillBlockInfo that calls BlockInfoLines.

I want the file to match what the formatter produces. That means the includes in strict alphabetical order: coordination, model, platform, scene, viewers. It means the initializer list rewrapped so ViewMenu starts the next line and ReloadMenuItem joins it. It means the for statement broken after the colon. I'm not reordering by hand beyond what the formatter would choose, because any hand-made divergence would just come back as noise on the next format run. The same pass touches MainControl, MainViewer, EditorForm, OrvaneProgram and the GUI exerciser, so the whole tree is consistent at once.

Nothing here should change behaviour. The initializer order in the constructor stays the same; only the line breaks move. Include reordering is probably harmless as long as each header includes what it needs itself, but I still need to check that nothing relied on the old order. A clean build would confirm that. The meaningful check is that running the formatter in check mode over these files reports no differences, and that the existing tests still pass unchanged.